If the app exits while the connection is still being prepared for the first L2TP dial, the preparation carries on afterwards. It can still dial, leave the dial entry in place, or start watching the connection. An exit during preparation should cancel the whole attempt cleanly, with nothing left behind.

The test just above shows what a first L2TP dial does. It sets a value, restarts the services, then goes on to dial and ends with the engine watching. That preparation runs across scheduler time. If shutDown and removeDialEntry run partway through, which here is 5000 ms after btnConnClick, nothing seems to tell the remaining steps to stop. So once the services are back up, the engine probably dials anyway, creates the entry again, and starts watching. The likely fix is to have every resumed step check whether the engine has been shut down and return early. Cancelling only the restart timer would miss the steps that come after it.

The test should pin down three results once the exit has happened: the dialer has no connections, no entry exists under state.dialEntryName, and isWatching is false. I use the catalog line with L2TP settings "1" and "3" so the preparation path really runs.